When a run applies exclude or intersect operations, the tool first builds the whole union of the input as a set in memory, and only then works through the operations. With large inputs, that union can be about as big as everything read, and it sits in memory next to the operation's own set and the next result. I want the union passed straight into the first operation so that it is never held whole. Only the sets of the lists, and whatever the next step truly needs, should stay in memory. The output must not change.

Today `Produce`, when there are any operations, calls `MergeGathered` to turn the gathering into an `Intervals<Address>`. For IPv6 that also builds a separate vector of merged wide ranges from `MergedWideRanges`, merges the narrow ranges in place, and joins the two. Each operation except the last then fills a fresh set, reserved at the current set's size plus the size of the `with` set, and only the last one streams into the sink. So the full union is always held, and for a while its predecessor is held too. That is the memory I want to get rid of. `Merge(gathering, take)` already hands out the union one interval at a time in address order.

The catch is that `Subtract` and `Intersect` take both sides as vectors, so the first operation cannot be fed from a stream. I could have them walk iterators, but a union being built is not a container. Instead I'll have the difference and the intersection become objects that own the `with` set and `take`, and accept the first set's intervals one at a time through `offer(first, last)`. `Apply` then receives a routine that offers a set to such an object. For the first operation that routine is `Merge(gathering, offer)`. For later ones it loops over the previous result. The IPv6 `Merge` also changes: it walks the wide ranges in order through `InOrder` and interleaves them with the sorted narrow ranges inside one `UnionBuilder`, so the merged wide vector is not built either. I need to confirm that its tie-break on `high` matches the old `MergeBoth`.

Edge cases: with no operations the old `Merge` path stays. With exactly one, the union goes straight into that operation, whose result streams into the sink, and nothing is held. With several, each middle result is collected by a `keep` lambda that captures `set` by reference. So I move `set` into `from` and reset it to empty before refilling, and the last operation returns into the sink. The up-front reserve goes away, which is acceptable. The offer objects probably need no finishing step, since both results only ever emit parts of the offered intervals. That is worth checking in the header.

Tests should compare output for zero, one, two and three operations, both exclude and intersect and mixed, against the earlier results. They should cover IPv4 and IPv6, including IPv6 input whose wide and narrow ranges overlap or touch at a shared top half.